When the server ends the game ("Finalizar partida"), the result is not actually fixed. Play can go on: the turn stays claimed, the clock keeps running, and a player can still claim a turn. Clients are only told the game is over, and each names the overall winner from whatever counts it happens to hold. Ending the game should freeze the result at that moment. Every station should receive the same counts, agree on the same overall winner, and nothing more should be played, though the chat can go on.

Today the server's menu handler only sets `finalizando` and broadcasts the end notice. A turn in progress is never closed, `enPartida` and `Command1` stay as they were, and the overall winner is computed by a `ganadorGeneral` that lives in the message-processing code. Each station runs it on its own counts when the notice arrives, so stations whose tiles or match counts lag behind can name different winners. I want a single state transition in the table logic, `finalizar`. It ends the turn in progress through `terminarTurnoEnServidor`, sets `finalizando`, stops `enPartida`, disables `Command1`, drops any pending end-of-round, and names the winner. It then sends every seated player's tile and match counts before the end notice, so clients compute the same winner from the same data. That means moving `ganadorGeneral` here and exposing it through this module's header. The message handler then recomputes the winner only on clients. `reclamarPropio` must also refuse, with a beep, once `finalizando` is set.

Elsewhere, the server should ignore every client message except chat once the game is finalizing. The menu handler calls this transition. It probably also needs a timer so that a client that never leaves does not hold things up. The existing winner test moves to `mesa::ganadorGeneral`. Tests should pin down four things: that counts arrive before the end notice, that every station shows the same winner, that late claims and moves after the end are ignored, and that the tie-break on tiles still holds among seats that have a player.